When points are marked in count mode with classes, neither the live view nor saved snapshots say how many marks each class holds. The user has to count the marks by eye. Each redraw and each snapshot should show the per-class counts, with the class number and name, in the top right corner. It should use the class's colour, and snapshots should place it by their own size.

Today drawMeasurementPass draws, after the frame, the preview of the shape in progress, then the overlay, then the stored shapes. When CachedLayers provides them, the cached callbacks replace the overlay and shape drawing. drawShapes renders the same content into a snapshot at a given scale. Neither one turns the marks per markClass into text. I want a legend with one entry per class, like "4 Spores: 2", drawn in countClassColor. It should carry the class name from countClassNames when one is set. I expect countClassNames to be indexed from zero, so class 4 looks up index 3, but I need to check that.

The legend must come after the cached shapes callback and not inside the shape drawing. Otherwise cached layers would drop it. For snapshots it has to be placed by the snapshot's w and h, not the view's. I'll update the header comments to show the legend as the last step of the pass and of drawShapes. A test should confirm that the legend text is the last one drawn, that it has the right colour, and that it lands in the top-right region of both the view and a double-size snapshot.